The R01 "Monitoramento de Recebimento de Animais - Etapa Curral" screen is hand-built. It has its own widgets for the production line, the slaughter date and the GTA mode (Por Faixa / Toda Numeração), and it has its own validation and its own parsing of command-line parameters. That logic is duplicated in the screen and in the report logic, so it can drift out of step. I want the report to declare its filters once and have the window built from that declaration. The screen's existing accessors must keep working so callers and tests do not break.

Today TF_RMonitoramentoDiarioRastreabilidadeV8 derives from TCF_Print_Form7. It holds a MonitoramentoCurral by value and raw pointers to a FiltroLinhaProducao, a QDateEdit and two QRadioButtons. It also overrides showEvent and executaRelatorio, and preparaLogica passes the widget values into the logic. On the logic side, MonitoramentoCurral has its own defineParametro, which parses id_linha_producao, data_abate and p_listar_gta_serie plus their aliases. It also has a valida that warns about a missing line or an invalid date. Every piece is hand-written twice, once for the UI and once for the parameter path.

MonitoramentoCurral now declares its filters in its constructor through LogicaRelatorio. These are Filtro::linha, Filtro::data for DATA_ABATE, Filtro::radio for P_LISTAR_GTA_SERIE with its two options, and an IMPRIMIR_GTA option. The first three keep the old short aliases through aceita. With that in place, the window can simply be TF_RelatorioDeclarado built around a new MonitoramentoCurral, which creates one widget per visible Parametro and keys them by name. I could keep the hand-built widgets and only feed them from the declaration. That would still leave the layout, validation and wiring duplicated, so I drop the members, the overrides, preparaLogica and the iniciado_ flag entirely.

The accessors are the compatibility surface. DBLookupComboBoxLinha and cxDateEditDataAbate look up their widgets with campo() by parameter name and cast them. rbGTAFaixa and RbGTANumeroSerie use botaoRadio with index 0 and 1, in the declared option order. logica() casts logicaRelatorio() back to MonitoramentoCurral. The casts only hold if the generated widget types match the declared filter types, so the cast for ID_LINHA_PRODUCAO depends on the line filter using that name. I should check that. The header now includes filtros_relatorio.h and the Qt widget headers directly, because the inline accessors need complete types.

The report's registration in RegistroRelatorios moves out of monitoramento_curral, which probably means it now comes from a variant declaration. I need to confirm the export name Ex_F_RMonitoramentoDiarioRastreabilidadeV8 is still reachable. Tests should pin down several things. The window title and object name should derive from the variant. Each accessor should return the right live widget. Choosing each radio button should set P_LISTAR_GTA_SERIE to 0 or 1. The validation messages for a missing line or date should still appear.